The knockout plan layout clamps the raw game-info count from the file to 0..MAX_SPIELINFOS right where it is used. Other code, such as the standard plan, does the same kind of clamp on the team count. The clamp belongs in one place: the tournament should report a count that is already within bounds, and every caller should use it, so no caller can end up with a different rule.

In ko_ausdehnung_spielplan the number of game infos comes from std::clamp(t.AnzSpielInfos, 0, MAX_SPIELINFOS). It then feeds the open-row count, together with the hidden rows (clamped to MAX_SPIELINFOS + 1), the scheduled KO games and the byes. The standard plan no longer clamps AnzTeams against MAX_TEAMS inline; it takes its place count from t.anz_teams(). A caller that clamps inline repeats the bound, and one that forgets it reads an out-of-range value straight from the file. I'd rather Turnier offer anz_spielinfos(), alongside the anz_teams() the standard plan now uses, returning the clamped count, so the rule lives in one spot.

The hidden-row clamp stays local because its upper bound is specific to this layout. The accessor must keep exactly the old semantics: negative values give 0, and values above MAX_SPIELINFOS are capped. The remaining direct reads of AnzSpielInfos elsewhere probably still need a look. A test should feed a negative count, an oversized count and a normal count, and check that the computed row count matches the old inline clamp.